Localized strings are looked up by bare numbers scattered across files: the preview panel's tooltip base, the options caption, the integer-range prompt, the main dialog's messages. The same ID is easy to mistype or duplicate. Every text ID should come from one shared, named place.

In the preview panel, Retranslate sets the seven button tooltips by calling LoadText(kFirstToolTip + i), with kFirstToolTip = 32970 declared in the file's anonymous namespace. Other code follows the same pattern. COptionsSheet keeps kCaptionId as a public static member. CPageOnline has a local kIntegerRange. The main dialog passes raw literals such as 32798, 32813, 32814 and 32805, and the menus pass 101. None of this is checked against the string table, and 32814 appears twice.

I'm moving these into a single base/TextIds.h under a TextId namespace and deleting the local constants. I'm keeping numeric control IDs like kPanelBitmap and the group IDs where they are, because they aren't text IDs. The preview tooltips rely on consecutive IDs, so TextId::FirstPreviewToolTip must stay an int so that adding i still works. Values must not change. A test should check each named ID against its old number, and that the tooltips still load in button order.